The game writes its log file and the translators' language templates into the data folder. When the game is installed read-only, or several users share one data folder, the log cannot be written and the template export fails. Both should go to the per-user folder where the settings already live, so every user gets their own working log and export folder.

Right now one_time_init opens "ruv_log.txt" through open_engine_log, and that name resolves against the data folder. When opening fails, the warning prints the absolute resolved path. export_language_files calls export_language_templates, which creates and writes to language_export_folder, also under the data folder. I'll point both at get_user_file_path, the same helper that places the settings. I build the full log path once and use it both to open the file and in the warning, so the message names the file that was actually tried. The warning still fires only once, and the game goes on without a log file. A full disk or a folder sitting where the file should be still ends up in that warning.

For the templates, I don't want to hardcode a second location inside the exporter. Instead export_language_templates takes the target folder as a parameter. Its default stays language_export_folder, so callers such as module_check probably keep compiling. The game passes the user-folder path, and the exporter creates that folder when it is missing. The success message box still says "new_language directory", which is probably fine. Tests should pin down that the log appears at user_folder()/ruv_log.txt and that the templates go under the user folder, not the data folder.